On X11, the capture overlay paints every pixel of the dimmed desktop snapshot itself through the toolkit's buffer. This happens on every repaint and every exposure, so the whole screen's worth of image data travels to the display server again and again. On large or multiple screens this makes the overlay slow to appear and sluggish while selecting. We want the server to keep the dimmed desktop as the overlay window's own background and paint it by itself. Only the small parts that actually change should be sent. Where the server's pixel layout or extensions don't allow this, behaviour should stay as it is today.

Today the X11 window system only handles focus, watching whether our windows are viewable, compositing detection and the flags for windows that stay above everything. The overlay view draws its frozen, dimmed snapshot through the toolkit. On X11 that means a full-screen image is uploaded every time anything is exposed or repainted. The base interface in WindowSystem now gains three virtuals with empty defaults: freezeBackground, showBackground and putImage. OverlayView gets a paintOnServer mode that relies on them. My job here is the X11 implementation.

For freezing, I want the server to do all the heavy work. I create a pixmap of the root's depth at the window's size. I then copy the root into it with a GC in XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS, so the copy holds what the screen shows, children included, rather than the root's own background. Then I darken it with an XRender OVER fill of premultiplied black whose alpha is the clamped dimming. The window's origin comes from xcb_translate_coordinates and its size and depth from xcb_get_geometry. I send both requests before waiting on either reply. If the window reaches past the root, I first fill the pixmap black so the outside matches what a capture would show, and I copy only the intersection with the root. The alternative the code suggests is to upload the existing snapshot image once as the background. But that is one more full-screen transfer, and the server already has those pixels.

The condition for all this is that pixels can be exchanged as Format_RGB32 without conversion. rgb32Layout checks four things: the server's image byte order matches the host; the depth's pixmap format is 32 bits per pixel with 32-bit scanline pad; the root visual is TrueColor at that depth; and its masks are 0xff0000, 0xff00, 0xff. rootVisualFormat looks up the root visual's XRender picture format and returns 0 when RENDER is absent. If any check fails, the window's depth differs from the root's, or the geometry is empty, freezeBackground returns nullptr. The view then falls back to painting everything itself. The creation requests are checked. Any error frees the pixmap and returns nullptr, and I check every cookie rather than stopping at the first failure so no error is left unread.

X11FrozenBackground owns the pixmap. applyTo sets it as XCB_CW_BACK_PIXMAP with a checked request. That way a refusal from a window of another depth lands with us instead of turning into a toolkit error. The windows it is applied to keep their own reference, so freeing the pixmap in the destructor is fine. I skip freeing when the toolkit's connection has changed or gone at program end. Without that I would be writing to a dead connection.

showBackground is xcb_clear_area over each rectangle of the region, with exposures off. Empty rectangles are skipped, because width or height 0 means "to the window's edge". putImage converts to RGB32 if needed and uses a GC that is created once and stored in gc_, a new member. It sends the image in bands of rows. Each band must fit in xcb_get_maximum_request_length times 4 bytes, less the 24-byte header, and always holds at least one row.

Testing under Xvfb at depth 24 should cover several things. Freezing a window at a known position should give a pixmap whose pixels equal the root's pixels scaled by 1 − dimming. A window partly off the root should come out black beyond the edge. Dimming of 0 and 1 should leave the pixels unchanged and turn them black. putImage with an image taller than one request should land every row. A depth mismatch should make freezeBackground return nullptr.